Un Erase Last is confused when two drawings are open. Today one erase counter serves the whole program. If I erase in drawing 1 and then erase in drawing 2, going back to drawing 1 and choosing Un Erase Last looks for the wrong batch, and it brings back nothing or the wrong lines. Each drawing should keep its own history of erases. Un Erase Last in a window should bring back that window's batches, the last one first, and an erase in one window should never change what Un Erase Last restores in another.

EraseSelected decrements a single global EraseBatch and stamps each erased entity's Select with it. UneraseLast restores entities of CurDwg whose Select equals EraseBatch, then increments it. Because the counter is shared, interleaved erases in two drawings leave the counter pointing at the other drawing's batch. UneraseLast filters on obj.DwgNo, so it then finds nothing, yet it still increments, and that walks the counter out of step. ResetEdits resets the global, which does nothing to keep drawings apart.

I'll move the counter into DwgRec as EraseBatch, next to the undo fields, since the counter belongs to a drawing the same way its undo step does. EraseSelected reads Dwgs[CurDwg].EraseBatch once into a local batch and captures it by value in the ForEachSelected lambda. UneraseLast takes a reference so the final increment lands on that drawing. I could keep one global counter and search downward for the drawing's latest batch, but that is more fragile and doesn't match how undo is kept per drawing. The global and its line in ResetEdits go away. StartUndoHistory should zero the per-drawing counter, because the entities of a drawing's batches disappear with it. The header comment is rewritten and the extern goes. The field stays Long because Select is that wide, and the existing test that sets -32768 still needs to pass.

Tests should interleave erases across the two windows and check that each Un Erase Last returns its own drawing's lines, last first. They should check that "NOTHING TO UNERASE !" appears once a drawing's batches are used up, even while the other drawing still has batches. Undo and redo in one drawing should leave the other drawing's erased lines alone. The existing tests switch to Dwgs[1].EraseBatch.